Appending one record to a long row of records, such as the measurement buffer, costs time in proportion to the whole row, because every existing element is rebuilt or handed over on each growth. A long online session therefore slows down as its buffer fills. Growing a record row by one element should cost about the same as it does for numeric rows, with no change to the contents.

Today growRowTo treats numeric element types with Eigen's conservativeResize followed by a default-filled last slot. Every other type goes through a fresh Base of the new size, and each old element is swapped into it, or move-assigned when it has no swap, before the rows are exchanged. That makes every append touch the whole row, so a buffer built one slot at a time grows quadratically. Leaning on Eigen's conservativeResize for records instead would not help, because it copies every element of a type it cannot move by its bytes.

The object storage helper in ObjectStorage.h can grow into spare capacity, so for XMatDetail::ObjectElement types I resize m_storage to k elements, 1 row by k columns. That leaves the reallocation policy to the storage. Everything else keeps the numeric path, and I still need to check that the new trait splits types the way isNumeric did. A test should append many records and check that each one survives the growth intact. The new slot must come out default-constructed.